A commit made in a working tree can go wrong in two ways. The source index only knows the files on disk, so files git still tracks there but the disk lacks are missed, even though the commit keeps them. Letter-case look-ups also fall short. Files spelt differently only count when no exact copy exists, so a branch can end up keeping a class twice under two spellings. Every look-up should also state plainly which spelling rule it uses.

Today `SourceIndex::read` builds its entries with `list_repository_entries`, running git once per package directory. There is no variant for a working tree that will be committed. I want a `read_tracked` that lists through `list_tracked_entries` instead. Copying the loop would be one option, but the two readers differ only in the listing call. So both will forward to a private `read_listed` that takes a plain function pointer, `Lister`, and the rest of the reading stays shared.

`copies_of` with `Spelling::AnyCase` currently falls back to other letter cases only when no copy is spelt exactly. The caller then needs helpers like `keeps_file_at` and `replace_other_spelling` to find a kept file under another spelling. I'll change the rule so the other-case files always follow the exact copies, ranked the same way among themselves, each naming its `other_spelling`. To do that I'll gather the exact copies and the other-case copies separately. The `add` lambda therefore takes the target vector and the listed file, and a private `ranked_copies` sorts each group and keeps each location once. The default `Spelling::Exact` goes away, because the meaning of the argument has shifted and a silent default would hide that. Callers such as the tests' `locations_of` and `kept_location` must now pass the spelling explicitly.

Edge cases: a body and its sidecar are looked up separately, so `Svc.cls` can match exactly while `svc.cls-meta.xml` matches only by case. Only files stand in under another spelling; an object's folder like `objects/account` must not count for `objects/Account`. Several other-case files in one directory rank by location bytes, and copies in a later package directory come after them. A test should pin all of this, both on the working tree and at a ref.